When a site accepts the connection but never answers, or sends its answer too slowly, a page request can hang for as long as the platform's own time-outs allow. The main window stops responding while it waits. Requests should end after a bounded time and return an empty body. This should hold for plain and secure addresses, both before and after the secure handshake, and when the caller gives no time-out. An answer that arrives within the bound must come back unchanged.

Today read_body loops on InternetReadFile until a read fails or returns zero bytes. No request-level time-outs are set and there is no overall deadline, so a server that holds the connection or trickles out bytes keeps the call going indefinitely. The site code calls http_request directly on the UI thread, and its only way of keeping the window alive is a manual busy loop around process_messages.

I plan to give every request a time-out: the one the caller passes in options, or HTTP_REQUEST_TIMEOUT_SECONDS when none is given. The connect, send and receive time-outs go on the request handle itself, because the platform may not pass them on from the internet handle. Per-wait time-outs alone don't stop a trickling server, whose every single read finishes in time, so I also add a deadline that each read checks. Once it has passed, the whole body is dropped rather than handed back in part. A read that fails for some other reason still returns the bytes read before it, as it does now. The exchange runs on its own worker with copies of everything it needs, so that worker can outlive an abandoned wait.

The test has to cover each way a server can stall. A silent port is reached over http with no time-out and with one second, and over https with one second, which stalls before the handshake. A held answer is tried on both the plain origin and the secure port, and so is a trickled answer. Each case must give an empty body, and the test prints the elapsed time so the bound is visible. A final case sends a small trickled answer under a 30-second bound and expects the full pattern bytes, which shows the limit does not cut off a good response.